The fuzz harness checks that the report does not depend on how a stream is split into buffers, but only in a dedicated regression test over the fixtures. The fuzzer itself never makes that comparison. A cut-dependent bug it finds therefore goes unnoticed unless something crashes. The fuzz input should be able to ask for the cut run to be checked against a whole-stream run, and the harness should abort when the two reports differ.

Today `runContainerPath` decodes the settings from the tail of the input, runs the processor once, and keeps the reports only when `t_bKeepReports` is set. Comparing the report from a cut run with the one from a whole run happens only in `FlvReportIsTheSameHoweverTheStreamIsCut`. I will split the single run into a helper that takes explicit settings and a keep flag. When the settings request it, the path runs a second time with `chunkMode` 0, compares the two text reports, prints the first line where they part, and aborts.

The request has to come out of the existing settings bytes, so I will derive it in the decoder. It is set when the mode is nonzero, the duration is zero and seed bits 6..7 are clear. That keeps the check rare enough not to halve throughput, and it avoids time-limited runs, whose reports could differ for reasons other than the cut. Reports must be kept internally for the comparison but cleared afterwards unless the caller asked for them.

The tests should pin down three things. `SettingsRoundTrip` must assert that exact predicate. The cut-and-whole comparison must pass on the TS and FLV fixtures, with the XML still parsed. `txtReport` must stay empty when keeping was not requested.